The voice effect modes are bare integers 0 to 6 in several places that must agree. These are the label table that names "off", "robot", "radio" and so on, the sanitiser's clamp on effectMode, and the voice effect's switch. Nothing ties them together, so adding or reordering a mode could silently leave a label, a clamp bound or a case wrong. The mode numbering should live in one place, and any mismatch should fail the build.

Today kEffectModes lists {0,"off"} through {6,"reverb"} as literal numbers. VoiceEffect switches on plain int cases 1 to 6, and sanitise clamps effectMode to 0..6. Once the shared header gains a VoiceEffectMode enum over std::int32_t with kLastVoiceEffectMode, I want each label entry to take its number from the enumerator. A small constexpr helper keeps those initialisers readable. A static_assert that the table size equals the last mode's number plus one catches a mode that is added to the enum but never labelled. It relies on the enumerators being contiguous from Off = 0, and they are.

I keep ParameterBlock::effectMode as std::int32_t, because the block's layout is plain integers, and only comment that it holds a VoiceEffectMode. Callers cast at the boundary, which means VoiceChain::update, the benchmark and the reference test. That cast names a real mode in VoiceChain::update because sanitise clamps to kLastVoiceEffectMode first. VoiceEffect::configure takes the enum, and activeMode_ becomes something resettable instead of holding -1. The reference test still has to show every mode matching the plain form bit for bit.